Across the library, functions return bare negative integers for errors. The CPT's temporal-definition setters return -51 when no temporal definition exists and -4 when the values don't fit the table. Other definitions and the matrix code use -2 and -4 in the same raw way, and some files keep their own private constants for them. These numbers are hard to read and easy to mistype. I want every error return to use one shared set of named status codes, with the values callers get unchanged.

In the CPT code, the three SetTemporalDefinition overloads follow one pattern. They first fetch the temporal definition for the given order and return -51 if there is none. They then check the supplied values against that definition's table and return -4 if the table is missing or the values don't fit. For a matrix the fit test is CompatibleWith. For an array or a vector it is a size comparison. When the checks pass, each overload delegates to SetDefinition.

Any caller reading -51 or -4 has to know what they mean by convention. The truth table keeps its own local kNotApplicable, kBadState and kBadCount, so the same meaning is spelled two ways. I'll include core/status.h and use its names instead. -51 becomes ZUN_WRONG_NODE_TYPE, -4 becomes ZUN_INVALID_VALUE, and -2 elsewhere becomes ZUN_OUT_OF_RANGE. Keeping private constants in each file would only spread the duplication, so the header is the single source. I'm assuming those names map to exactly the old numbers, and I need to check that in status.h before relying on it.

The conditions themselves stay as they are. That includes the null-table case, which still reports an invalid value and not a missing definition. Alongside this, the same substitution goes into noisyMAX, doubleMatrix and truthTable, and truthTable's local constants get deleted. Codes passed through from SetDefinition are left untouched. A test should call each overload with an order that has no temporal definition and with mismatched sizes. It should assert the named codes and their numeric equality with -51 and -4 so the external ABI stays stable.